After a band's gain glides back to unity, the band is supposed to drop out of the filter cascade once its filters have rung out, so that a flat EQ costs nothing. With loud material playing, that often never happens. Rounding noise keeps the filter states above the ring-out threshold, so the band stays in the cascade indefinitely and keeps burning CPU while doing nothing audible. The band should still leave as soon as its states are quiet. It should also leave within a bounded, short time after the glide ends, without an audible step in the output.

Today a band whose target is unity leaves the cascade only when every channel's filter has both s1 and s2 at or below ringOutLevel (1e-5) after a block. That check is made in two places. processBands builds a quiet array that is seeded from target == 1.0f and narrowed by hasRungOut after each section is settled. processGlides computes the same thing inline, adding a not-gliding condition, and then resets the filters and clears filtering. Apart from landOnTarget, which sets filtering from the target, no other rule lets a band out.

The weak point is that threshold. At unity the coefficients should in principle leave the states near zero. In practice, loud input keeps stirring rounding noise into s1 and s2, and that noise can sit above 1e-5 for as long as the material stays loud. A band that has landed on unity then never passes the check, so it stays in the cascade for good. The audio is correct, but the CPU saving the design promises is lost exactly when the plugin is busiest.

Lowering or raising the threshold trades one problem for another. Raise it and a band could leave while real glide leftovers are still audible. Lower it and the noise floor problem gets worse. What actually bounds the leftovers is time: whatever the glide left in the states decays, and after a fixed interval even the lowest band's tail is below the rounding noise the material produces anyway. So I keep the level test as the fast path and add a deadline. When a glide starts, each band gets a ringOutRemaining budget of the glide length plus ringOutLength, which prepareToPlay derives from a new ringOutSeconds of 0.2. Every block the band spends filtering spends numSamples of that budget, clamped at zero. The band leaves when it is on unity, not gliding, and either its states have rung out or its budget is exhausted. To do the decrement inside the band loop, numSamples has to be read earlier.

Because both exit sites need the same rule, I am folding it into one static helper, leaveCascadeIfRungOut, which is called from both. processBands now only collects whether the states rang out, starting each entry at true, and leaves the unity and gliding tests to the helper. In processGlides, the lock can be released per channel right after settling, which removes the second loop.

Several edge cases need care. A new glide that begins while a band is still ringing out resets the budget, so a retrigger always gets the full interval. The isGliding test keeps an exhausted budget from cutting a glide short, for example if glideLength changes partway through. A band held off unity never leaves, because the target test comes first. EqBand::prepare and landOnTarget have to zero ringOutRemaining along with glideRemaining so no stale budget survives. landOnTarget already sets filtering from the target, so it needs nothing more. The ringOutLength member defaults to 1 until prepareToPlay sets the real value.

A test should play sustained full-scale noise, glide a band to a boost and back, and assert that filtering goes false no later than glide length plus ringOutLength samples after the return glide starts. It should also show that with silence the band leaves earlier, as soon as its states fall below ringOutLevel. It should check that retriggering a glide mid-ring-out postpones the exit, and that a band off unity stays in. Finally, once every band has left, the output should equal the input exactly.